Starting again after a run that was cut short inside one very large multi-part set is far too slow. The rewind back to the stored place gets slower with the square of the set's size, so a set of many thousands of parts can stall Start for a long time while the group is locked. The rewind should make the same decisions as today: parts before a file a thread still holds go back to pending, and the rest stay with that thread. Its cost should grow only in line with the number of parts. The hand-out helpers' names should also say that one of them marks sets as waiting.

At present `Repoint` walks every header of the group. For each header above the new pointer that is queued, processed and not done, it asks `InUnfinishedFile`. That function starts at the set's head and calls `GroupFileHeldAt` on each part until it reaches the header. Each call takes the group table's mutex and looks up `pointerHolds`. In a set of N parts that all meet those conditions, part k costs k lookups, so a rewind costs about N²/2 lookups. That is the stall after a run cut short in a big set: the lost file leaves every part processed, and `GroupRewindToStoredPlace` has to re-mark all of them.

The answer for a part depends only on its set and its position: it is held if any part at or before it begins a file that is still held. So each set only needs one walk. I plan to keep the `Repoint` loop in number order as it is and give it a small per-rewind cache, `UnfinishedFiles`. The first time a part of a set is asked about, the cache walks that set once. It stores, per part, whether a held part was seen at or before it, and it stores whether the set as a whole has any held part. Later questions about the same set are answered from the maps. I also considered rewriting the loop to go set by set. That would disturb the number-order re-marking, and the headers below the pointer need that same loop. A memo keyed by header pointer changes less. The cache lives only for one `Repoint` call, so holds that change between rewinds cannot leave it stale.

Some details matter for the edge cases. A lone header, with no set head and no next part, takes the direct lookup and touches no map. Inside the walk I write `held = held || GroupFileHeldAt(...)`, so after the first held part the lookups stop and later parts just inherit true. That keeps the lookup count at most one per part. A header whose `setHead` points at a set it is not yet linked into can exist: one that arrived after the set's last analysis. The old loop would run through the whole chain for it and report whether any part was held. I keep that behaviour. If the set has a held part and the header is not among the walked parts, it counts as held. The call stays last in the `&&` chain, so sets never asked about are never walked.

While I am in this code I want the hand-out helpers to be honest about what they do. `WaitsAsOpenSet` does more than answer a question. It clears the set's waiting state and may mark it waiting again. Renaming it `MarkWaitingIfOpenSet`, and `Waits` to `KeepOutOfHandOut`, with comments to match, makes that side effect visible at both call sites. The behaviour does not change.

Outside this file, a test needs some way to count lookups. A relaxed atomic counter inside `GroupFileHeldAt`, read through `GroupFileHeldLookups`, is cheap enough. A benchmark that rewinds sets of 8000 and 32000 parts would show how the cost grows with set size.

The test should take a set of a few thousand parts, hand it out whole, and hold a file at the second-last part and the lost article at 1. After marking the chain processed and rewinding, it should check that the lookups numbered no more than the parts and that the pointer is back at 0. The next hand-out should be parts 1 through N−2 in order, with nothing left after that. The last two parts stay with the thread until the hold is released.